When Debian packages vornell, the program goes into /usr/games and the content into /usr/share/vornell. Launched from any other working folder, the game cannot find its data today. It should find the shared content from a games folder just as it does from a bin folder, so the packaged game starts.

findContentFolder checks the working folder first. If that folder holds no data/, it looks beside the program. The header comment describes two cases: a program in <prefix>/bin finds <prefix>/share/vornell, and a program in the build folder finds the build tree's game/. Debian puts games in <prefix>/games instead, so the installed-prefix case probably never matches there, and the lookup falls through to nothing. The fix is to treat a program folder named games like bin: step up to the prefix and look in share/vornell. I'd rather do that than loosen the rule to accept any parent's share/vornell, which would be guessing. The rule that content must have a data/ folder should still apply. I also need to update the header comment.

The test builds a temporary usr/games and usr/share/vornell/data, plus a separate empty working folder so the first check can't match. It then expects usr/share/vornell back.